On a small screen or in a small window, a project page that needs more room than the window gives it is cut off, and its lower or right-hand controls cannot be reached. Scrolling the whole window, as other windows may do, would carry the page buttons out of view along with the page. What is wanted is that only the page area scrolls when its page is too large, and only then. The page buttons must stay in place, and moving the focus by Tab, click, mnemonic or code must bring the focused control into view.

TfrmProject keeps its sheets (tsGeneral, tsHardware, tsKeys and the rest) directly in the stacked widget _pc and pairs each with a page button in FPages. Everything that asks which page is showing reads ui->_pc->currentWidget(): InitForm checks the matching button, ActiveSheet returns it, ButtonChange calls setCurrentWidget on the sheet, and _pcChange compares it against each sheet to refresh the right page object. Nothing lets a page that is too large for the window scroll, so its far controls are clipped.

The base form is gaining a general fallback. When a window is larger than the screen room, it moves its content into a scroll area. For this window that is the wrong shape. The page buttons would scroll away with the page, and a single scroll area sized to the largest sheet would let small pages scroll too. So I turn the fallback off here with SetScrollsContent(false) right after setupUi. Then I give each sheet a scroll area of its own, made with the shared NewScrollArea helper. That helper sets no frame, a resizable widget, scroll bars only as needed, and NoFocus, and it calls ensureWidgetVisible whenever the focus lands inside it. A page scrolls only when it is itself larger than the stack, and the buttons never move.

The wrapping runs once in the constructor. For each page I take its index in _pc, remove the sheet, hand it to a new area named after the sheet's object name, and insert the area back at the same index. The stack's order stays as the .ui file set it. Removing and inserting may emit the stack's change signal. That should be harmless, because _pcChange checks each page object for null before use, but the connection order still needs a look. Each area is named after its sheet, so the areas can be found and told apart in tests and tools.

After the wrapping, currentWidget() is a QScrollArea and no longer the sheet. Every comparison against a sheet would quietly fail. ActiveSheet therefore unwraps the area and falls back to the plain widget if some page is not wrapped. InitForm and every branch of _pcChange compare against ActiveSheet() rather than the raw current widget. setCurrentWidget(p.Sheet) would now be wrong, because the sheet is no longer a child of the stack. A small ShowSheet selects the index whose widget is the sheet or an ancestor of it. PageButton takes a sheet, and callers pass ActiveSheet(), so it should keep working. It is worth checking that nothing else in the project reads _pc->currentWidget() directly.

The accessible-name test walks every focusable control under the form. With pages in their own areas the project window's own controls are its page buttons, and each page already has a case of its own. So for TfrmProject that test should probably look only under the page-button panel while still showing the whole window. The helper's NoFocus matters here too: Tab should never stop on the scroll area itself.

A new test should resize the window to something modest, show it, and give the general page a minimum size well beyond that. It should then find the area as the grandparent of ActiveSheet(), through the viewport, and check that the active sheet is still tsGeneral. It should check that both scroll bars have a maximum above zero, that the area takes no focus, and that the last page button still lies inside the window. Finally it should place a line edit far down and right on the page, focus it, and confirm that its left end falls inside the viewport and that it is still found under the project window.